At startup the window icon comes from the desktop's icon theme. Reading the theme index takes longer than building the whole window. Startup should load the program's icon straight from the PNG files its installation ships in hicolor, so that startup stays fast. A program not running from an installation gets no icon.

Today main sets the window icon with QIcon::fromTheme(PARVEL_DESKTOP_ID). That call goes through the desktop's icon theme and reads its index, which costs more time than building the window. The installation already ships the icon under icons/hicolor, next to the data directory that InstalledDataDir resolves relative to the executable. So I can list that theme's folders myself and add each file to a QIcon with its size. I declare an IconFile struct with a size and a path, and a function InstalledIconFiles in this header beside the documentation lookup, which uses the same relative location.

Only square folders named NxN count. That means a positive number on both sides of the 'x', and both numbers the same. Folders like scalable, 48x32 and x48 are skipped. Only a regular file id.png counts, so an .svg, another name, or a folder that happens to be named id.png is ignored. The results are sorted smallest first. A test should build such a tree and pin exactly the 16, 48 and 256 entries in that order. It should also check that an executable directory with no icons beside it gives an empty list.